Keyboard and gamepad players cannot fully drive the name-entry dialog. When typing a name, the arrow keys should move the caret inside the name box and not jump the focus elsewhere, and Tab should still reach the OK button. This lets a player enter a name and confirm it without a mouse.

Keyboard play is coming to the board and the dialogs. The game screen gets a cell cursor, and Tab walks into the bonus bar. The continue dialog and the custom-level window get starting focus and Enter. In those dialogs the first key only reveals the focus. The name dialog is different because the edit box must own Left, Right and the other caret keys. Otherwise the screen-level focus handling would probably treat Left as a focus step and pull the focus out of the box. So when the name box has focus, caret keys go to the box first, even on the very first key, and only Tab moves the focus on to OK.

The test resets keyboard-in-use at both ends so it cannot leak state into other tests. It types "Ann" and presses CSimpleEdit::kKeyLeft once. It checks that the caret is at 2 and that the focus stays on the name box. It then sends NPlatform::kVkTab and expects the OK button to have the focus.